The EMF and WMF fuzz targets only check the picture the reader returns. If the separate drawing process crashes or hangs on some input, the target still passes, so those inputs go unreported. A drawing child that crashes or hangs should fail the target, so such inputs are caught.

Today the EMF target calls picturefuzz::ReadAndCheck with ReadEmf. That function fails only when the returned QImage is null, has no pixels, or exceeds MaxPicturePixels. The drawing happens in a child process, and the reader probably turns a child crash or timeout into an error or an empty picture. Whatever it does, the fuzzer sees that input as harmless. The child's fate has to be read directly, and DrawingChild exposes a last end state for this.

I'd rather not make ReadAndCheck itself stricter, because readers that don't draw in a child should keep the current behaviour. So I'm adding a wrapper, ReadDrawingAndCheck. It clears the recorded end state first so a stale result from a previous input can't leak in. Then it runs the usual checks and aborts with a distinct message for Crashed and for TimedOut. If no end was recorded, nothing extra happens. The WMF target switches to it as well. A test should confirm that an input which kills or stalls the child aborts the target, and that a clean input still returns 0.